A school that keeps its records on a database server cannot restore a backup file there today. Restoring should work for the server too. The backup should replace every school table in one unit of work. Nothing should happen while another seat is connected. The records as they stand should be kept in a file first, so a bad restore can be undone.

The server restore copies a backup, upgraded in a scratch file, into the server through SchoolCopy's table copy. Two things in this file get in the way. First, it keeps private copies of isServer and of the bookkeeping-name test. schoolTables also builds its list from db.tables(QSql::Tables), lower-casing names itself, instead of using the listing SqlDialect already offers. The backup code carries a similar isServer with a TODO asking for the server module's one. I take isServer from ServerDatabase.h, move the bookkeeping test into SqlDialect as isBookkeepingTable, and list tables through SqlDialect::tableNames. That way file and server agree on what counts as a school table, both in lower case. Because tableNames takes a non-const QSqlDatabase reference, schoolTables must take its database by value, and the header changes with it.

Second, copyInto calls moveIdSequencePast for every table it writes on a server. That is right for tables keyed by f_id, but a table without that column probably has no id sequence to move, and the call would then fail and abort the whole restore. So I only move the sequence when the copied columns include f_id. Tests should cover three things: a restore into a server where one table lacks f_id, bookkeeping tables left out of both sides' lists, and new rows after the restore getting ids above the copied ones.